The fake page engine decides on its own that when the program navigates to an address differing from the shown one only after '#', the page moves inside its document with no progress and no title change. The shared event-order contract can't hold the real engine to that guess. The fake should only do what the contract actually pins down against the real engine, and a fragment move should happen when the page follows its own anchor link.

Today navigate() checks movesInsideTheDocument: when there is no post data, the URL has a '#', and everything before it matches locationUrl_ up to its own '#', navigate() hands off to moveInsideTheDocument and returns early instead of calling runLoad. simulateFragment builds an empty NavigationInfo and calls the same helper. The contract's Fragment case drove both sides through navigate() to "/start#part". That puts a program-issued fragment navigation into the contract, and I probably can't rely on the real engine treating it as an in-document move. The case the contract can stand on is the page following its own link. So I drop the shortcut completely rather than narrowing its condition. navigate() then always goes through runLoad, and simulateFragment becomes the only way into the in-document sequence. Its NavigationInfo is built locally, with topLevel true and cancel false.

With the shortcut gone, both private helper declarations go from the header. The simulateFragment comment stops saying navigate() does this under auto load. The contract's Fragment entry becomes the page following its link to "#part" (id "to-part"). The fake's test calls simulateFragment. The adapter test serves "/start" with that anchor and clicks it through runScript. The order test should pin BeforeNavigate2, NavigateComplete2, DocumentComplete and the command states, with no progress and no TitleChange, on both engines.